Reading a binary STL on several threads works one block at a time, and in two rounds of thread work per block. First every thread parses and sorts its part of the block. Then every thread builds the triangles, corners and normals for that same block. While one round runs, the other kind of work waits.

I want the triangles of one block to be built in the same pass that parses the next block. This would cut the idle time and the thread start-ups per block. Nothing should be allocated per block.

If the read is cancelled, every triangle the mesh counts must be fully made, with the right id.

Today `addFacets` does the whole job for one block in one call. It allocates `taken` and `parts`, then runs `runOnThreads` once, and later allocates `partTaken` and a `sums` array. In that run each part calls `parsing.parse` and decides its facets against the usable facets before them in the same part. Back on the calling thread, it decides each part's first usable facet against the last usable facet of the parts before, or against the last triangle before the block. Then it takes the record slots, grows `triangles` and `corners`, and runs `runOnThreads` a second time to place the triangles, write corners and set normals. Last, it adds the sums in facet order and bumps `cornerCounter`. Because it is a single call, the reader cannot start parsing block N+1 until block N's triangles are done. The two thread runs per block are the cause of the idle time.

I will split the call into four steps that the reader drives: `decideFacets` per part, `settleFacets` once, `makeFacets` per part and `sumFacets` once. A `FacetBlock` carries the state between the steps. It is built with a fixed room and thread count, so its vectors are sized once and reused. The reader keeps two blocks and alternates between them. One pass then runs `makeFacets` on the block settled last time and `decideFacets` (with the parse) on the new block. I could keep the `FacetParsing` callback struct and only move the allocations out, but that would not remove the second thread run. The split makes it possible. The reference point becomes a plain argument to `settleFacets` rather than a callback, since settling already happens on the calling thread once parsing is done.

The order of the steps now matters. `settleFacets` reads the mesh's current triangle count as `first`, and compares against the last triangle before the block. So a settled block must be made and summed before the next block is settled, and before anyone reads the mesh. I will state that in the header comment. `decideFacets` resets its `Part` on every call, because blocks are reused. The "none" marker becomes `std::size_t(-1)` in the struct, since it is no longer a local constant.

Edge cases need care. If a block's count exceeds its room, `decideFacets` does nothing, and `settleFacets` returns 0 with `made` at 0. An empty block, or a `corners` size that is not three times the triangle count, also returns 0. With `made` at 0, `makeFacets` returns early and `sumFacets` adds nothing, so calling the later steps on such a block is harmless. `settleFacets` sets `first`, `made` and `reference` before any early return, so the later steps never see stale values from the block's previous use. I will also grow `triangles` and `corners` before taking pool slots, and shrink them back if `takeSlots` throws, so that out of memory leaves the mesh as it was.

The reader's threaded loop has to change to drive these steps, and a fourth facet buffer is needed so the previous block's parsed facets survive while the next block is parsed into the other one. On cancel or on the last block, the pending settled block still has to be made and summed, probably without starting threads in some of those paths. Otherwise the mesh would count triangles whose slots were never written.

A test should cancel a threaded read after its first progress report, for a couple of thread counts. It should check that the result is cancelled, that the mesh holds some triangles but fewer than a full read, and that every counted triangle is non-null with an id equal to its index. The existing comparison between threaded and single-thread reads should still pass unchanged.